Errors returned by the engine's database operations are all the same generic kind. A caller cannot tell a missing table from a bad argument or an internal failure without parsing message text. Failures should carry a meaningful category, such as not found, invalid argument or internal, and keep their current messages, so callers can react reliably.

In this file, three failures come back as a plain core::Error carrying only a message. In resume_index_build these are the refusal when root is empty and the "table ... not found" when the table manifest is missing. In run_segment_jobs it is the caught pool exception. The message says what went wrong, but the status has no code, so callers that need to separate "no such table" from misuse have to compare strings. The project is moving these sites to categorized constructors on core::Status. Here, an empty root is a caller mistake and becomes invalid_argument. A missing manifest becomes not_found. An exception from the build pool is unexpected and becomes internal.

The message text stays exactly as it is, so anything that prints or matches it is unaffected. The same mapping applies in sibling code, such as compaction, deletes, bulk ingest and table-name validation, so "table not found" reads consistently everywhere. The one long line gets split into a braced block. A test should check the category for a missing table and for an empty root.